A label with a very long caption, such as a big pasted block of text, freezes the whole window. Every repaint lays out the entire caption from scratch before drawing anything. That happens on a resize, on an expose, and even when only a small strip of the label needs redrawing. While it runs, the application stops responding. The window should stay responsive even with huge captions. It is acceptable for a long caption to appear a moment later. Short captions should look exactly as they do now: centred horizontally and vertically, with accelerator underlines.

Right now `paintEvent` calls `LayOutCaption(caption_, font(), width())` on every paint. It builds a full `LabelLayout` and draws each paragraph at an origin centred vertically on `layout.height`. Nothing is cached. A caption that did not change is laid out again on every repaint, and a huge caption blocks the event loop for as long as that layout takes. The paint also ignores `event->rect()`, so every paragraph is drawn even when only a small region is dirty.

I want a cached, incremental layout object, `CaptionLines`, kept in a `unique_ptr` and keyed on caption, font and width. `lines()` rebuilds it only when the font or width no longer match. `SetCaption` drops it, and a `FontChange` in `changeEvent` drops it too. The object's `Advance` method lays out lines for at most a time slice and reports whether everything is done. I'm setting the slice to 25 ms. A paint that finds the layout incomplete draws only the background, starts a zero-interval single-shot `QTimer` and returns. The timer calls `layOutMore`, which keeps advancing and re-arms the timer until the layout is complete, then calls `update()`. The simpler fix would be to cache the finished `LabelLayout`. That stops repeated work, but the first layout, and every one after a resize, would still block. Moving the layout to a worker thread brings in QTextLayout thread-safety concerns, so slicing it on the GUI thread is the safer choice. Once it is complete, `Draw` takes the dirty rect's top and `bottom() + 1`, so only the lines in the exposed band get painted.

To make sure the piecewise layout breaks lines exactly like the whole layout, the shared rules move into the layout header: `CaptionParagraphs`, `PartLayout` and `CentredLineX`. Both paths use them. The label then no longer needs to include the old layout header itself. I'm also exposing `LaidOut()` so tests and callers can tell when painting is final. It checks that the layout is complete and also that the width and font still match, since a resize leaves the old object in place until the next `lines()` call.

Edge cases to handle: a resize in the middle of layout means starting over at the new width, a font change mid-layout means the same, and an empty caption should be complete at once. Tests should check that `LaidOut()` is false right after setting a very long caption and becomes true after the event loop runs. They should check that it goes false after a resize and after a font change. And they should check that rendered short captions are pixel-identical to the whole-layout version, including vertical centring when the text is taller than the label.